Two things in the space replay view misbehave. Leaving a replay for an asteroid's view hands over the replay's camera position, but the asteroid view only records the replay's camera mode and never puts it into effect, so the view opens with a camera that does not match that mode. The replay's rebel and loyalist filters also treat only renegade chapters as rebels. A chapter in an interregnum camp is a rebel too, and it is wrongly shown under the loyalist filter.

In GoToView, once the replay's camera pose is read, the asteroid-space block locks the star field and makes the asteroid camera current. It moves that camera to the replay's position and orientation, switches back to the replay camera, and only then writes `space->cameraMode`. The mode is stored but never applied. If it were applied at that point, the change would land on the replay camera, which is current again, and not on the asteroid camera. The fix is to set the mode and call `space.ApplyCameraMode(cameraMode)` while the asteroid camera is still current, and only then restore the replay camera.

I will move the handoff into its own member function on CVSReplay, with a matching header declaration. That keeps GoToView short and gives the ordering one place to live. The function checks `g_sgWorld` itself instead of relying on the caller's local, and it keeps the star-field lock around the whole sequence. If there is no asteroid camera, it can only record the mode. Applying the mode would then move whatever camera is current. The replay camera is restored only when it exists, as before.

PassesFilter decides rebel status from `c->renegade != 0` alone. Its 0x04 branch passes rebels and its 0x02 branch passes non-rebels, both only within the local guild. The rebel test should be true when either `renegade` or `camp` is non-zero. A null chapter should still fail both filters.

A test should walk the three cases: neither field set, renegade only, and camp only. It should check that the 0x04 and 0x02 filters give opposite answers for a local unit, and that a unit from another guild passes neither. For the camera, a test should confirm that the asteroid camera ends up in the replay's mode and that the replay camera is current again afterwards.